Every frame redraws every quad from scratch, even when most of the scene is identical to the frame before. A board game at rest under a dragged piece pays for the whole board each frame. I want the renderer to notice that the part of the scene a frame marks with `EndLayer` repeats the previous frame exactly, with the same quads, colours, blending and unchanged textures, and then reuse the earlier result instead of redrawing it. The output must stay pixel-identical. Frames that never mark a layer must behave as they do now. There should be a way to switch reuse off, and to see whether the last frame reused, for comparisons.

Today `Flush` is the only way queued vertices reach OpenGL. It applies the blend, sets the add uniform, binds the units in `unitTex`, uploads `vertices` and issues one draw. Many places call it purely to split batches: `SetBlendMode`, `SetAnisotropic`, `UnitFor` when the units run out, `Begin` on a primitive change or overflow, and texture upload or free when a bound name changes. Each frame therefore emits every batch again, even when nothing on screen moved. The scene is drawn into `sceneFbo`, or into the multisampled `msFbo` when `samples > 1` and then resolved.

I plan to split `Flush` in two. `FlushQueue` is the internal batch break. While a layer is recording, it appends the queue and a `Batch` snapshot of its state to `layerNow`: primitive, blend, colourAdd, filter and anisotropy, the bound units, and the vertex range. All the internal call sites switch to `FlushQueue`. Public `Flush` stays the "reach GL now" promise for read-back and screenshots. It calls `FlushQueue` and then `StopRecording`, which draws whatever was recorded straight into the scene and records no more this frame. At `EndLayer` I compare `layerNow` with `layerKept`. If they match and the kept record is still valid, I copy the layer texture into the scene with one opaque, pixel-aligned quad. Otherwise I clear `layerFbo` to the recorded clear colour, replay the record there, swap it into `layerKept`, and then copy.

I compare the full record rather than hashing it, or trusting callers to report dirty regions. A hash can collide, and caller hints would drift. A record is exact, and `memcmp` on `Vertex` is sound because it is six 4-byte fields with no padding. The texture is allocated with the scene's size and format, and recording needs `samples <= 1`, so the copy is texel-for-texel. With multisampling the copy would not match, so no layer is recorded. Replay has to restore the state each batch was queued with. `SubmitBatch` therefore swaps `blendMode` in temporarily and, for replays, sets the sampler filter from the batch, and its callers then call `ApplyFilter` afterwards to put the live filter back.

Texture contents are not part of the record, so any upload into an existing entry, any free, and `DeletePendingTextures` must call `TexturesChanged`. That marks the kept layer invalid and stops recording before the upload runs, so already-recorded quads are drawn with the old pixels, in order. Recording starts only in a frame after one that called `EndLayer`: `BeginFrame` sets `recording` from `layerWanted`, and `EndFrame` sets `layerWanted` from `layerEnded`. If a recording frame never reaches `EndLayer`, the `Flush` in `EndFrame` draws the record normally, so nothing is lost.

`CreateTargets` allocates `layerTexGl` and `layerFbo` and sets `layerOk`. `DestroyTargets` deletes both and clears `recording`, `layerWanted`, `layerKeptValid` and both records, because a resize invalidates everything. `EndPostFrame` publishes `layerReused` into `layerReusedLastFrame`. The header needs `EndLayer`, `LayerReusedLastFrame`, `SetLayerCache`, and the `Batch` and `LayerRecord` types, and `<cstring>` is needed for `memcmp`.

A test should render the same scene over several frames. The first frame that calls `EndLayer` only arms recording, the second records and fills the texture, and the third should report reuse with a low draw-call count. The pixels must match the output with `SetLayerCache(false)`. Changing a vertex, the clear colour, blend or filter, or uploading or freeing a texture between frames must force a redraw. Multisampled quality must never reuse. A mid-layer `Flush` for a screenshot must still show the full scene.